The stock-count line dialog loads and saves lines by bare row id. If another window or user has the same count document open under a different entry number, or the cart row belongs to someone else, this dialog can read or overwrite a line that is not its own. When the line has been deleted meanwhile, the dialog behaves inconsistently. Opening a line should show only the window's own line, in both the document and the cart. Saving should refuse, with the usual "line gone" message, when that line is no longer this window's.

Right now FormActivate builds one select for jxc_tempspxf or jxc_kcpdsp with "where id=?" and runs it with only m_args.rowId. It never checks cart ownership or which document entry the window is working under. btnOKClick passes a CountLine to writeCountLine with only the batch, book, count and cost, so the writer cannot tell which entry the line belongs to. The cause is the same on both paths. Rows are looked up by id alone, but ids are shared across every open window.

Other line dialogs, such as the department issue/return and split ones, are moving to a shared row loader from books/doc_lines.h. I will call lineRowValues here too, with the table, the column list, the row id, whether it is a cart row, and the entry number. The entry number is m_args.docNo, but only in CountMode::Line. Pending lines and cart rows get an empty string, because their scope is the cart owner or the plain id. Using the shared loader keeps the scoping rules in one place, so this dialog does not need its own copy of the cart::own() and window conditions.

On save, I will pass m_args.docNo as the new last field of CountLine. That lets writeCountLine scope the Line case to the window's line, while CartModi is scoped to the cart owner without it, and both return kLineGone when the row is missing. Then btnOKClick shows that refusal through its existing Msg::info path. Tests should pin three cases. A line under another entry number loads empty and fails to save. A foreign cart row is refused. A pending line still resolves by id.